The call-side script commands that build call messages (call-terminated, call-deactivated and call-reactivated, the reclassified command, and the type-changed command) each carry their own copy of the same word-parsing loop. Each loop handles FIELD overrides and key=value words and reports bad words, bad numbers and unknown keys. The copies already differ slightly and are tedious to extend. I want each command to declare only which keys it accepts and where each value goes, with the parsing and error reporting done once, so the commands stay consistent and adding a key is a one-line change.

Today CmdCallState, CmdReclassified and CmdTypeChanged each walk args from index 2. For every word they first offer it to TakeField, which collects FIELD overrides into a FieldSet. Otherwise they split it with ScriptKeyValue and fail with "bad word" if it is not key=value. Text keys (dev, or src, dst and olddev) are assigned straight away. Every other key goes through ScriptNumber into a local n and fails with "bad number in" before the key is even matched. Then an if-else chain copies n into the right message member, or fails with "unknown key". The three loops differ only in their key tables.

The need is plain duplication. The key list is the only real content, and it is buried in control flow. I'll pull the loop into one helper next to TakeField. It takes the args, the start index, the FieldSet, the error out-parameter, and a short table of targets. Each target is a key name plus either a uint32_t pointer or a std::string pointer. An initializer_list of a small struct lets each call site write the table inline, with no heap and no lambdas. I considered a map of key to std::function setters, but that is heavier than the job needs and hides the simple "text or number" split. Pointers into the message object m are fine because m outlives the call.

One behaviour shifts on purpose. The helper looks up the key before parsing the value, so an unknown key with a non-numeric value now reports "unknown key" instead of "bad number in". I think that is the more accurate message. For known keys the messages and their text stay the same. Any word that is neither a FIELD nor a key=value still fails with "bad word", and a repeated key still lets the last value win. If two table entries ever shared a key, the loop would keep the later one, but none of the tables do. ScriptNumber now writes straight into the member rather than a local. I need to check whether it can leave a partial value on failure. It probably doesn't matter, because a failure returns false and the message is never written.

Taking uint32_t* means every numeric member I point at must really be uint32_t. These are callID, devType, hint and peripheralID on CallStateMsg, the reclassified fields (newCallID, oldCallID, newSrcType, newDstType, oldType, hint), and callTypeID, callID, devType and peripheralID on CallTypeChangedMsg. The old code assigned n by value, which would have silently narrowed smaller members, so those struct definitions need a look. If any member is narrower, the struct or the helper has to change rather than cast. The text members must be std::string for the same reason. I also need the initializer_list header.

Everything after parsing stays as it is. That covers choosing the event type from args[0], applying fields with kMaxBody, and, for reclassified, copying newCallID and friends back into the stored call. Other commands that parse words the same way might later use the helper too, but I'll limit this to these three for now.

Tests should pin down, for each command, that every key lands in the right field of the written body and that FIELD overrides mixed among the keys still apply. They should cover "bad word" for a bare word, "bad number in" for a known numeric key with a non-number, and "unknown key" for an unrecognised key whatever its value, including a non-numeric one, since that message has changed. A repeated key should take the last value.